When the host shuts the importer down and then unloads the module, an installation check thread can still be running this plug-in's code. Today the shut-down wait returns once each check reports that it is done. But the thread still has code to run after that report, so the host can unmap the module under it and crash. The shut-down wait should only return once every check started so far has fully finished. Unloading right after shut-down must be reliable, because a crash there takes the host down.

Today `UpdateLogs` raises `g_runningChecks` under `g_checksMutex`, starts a detached `std::thread`, and the lambda lowers the counter and calls `g_checksDone.notify_all()` as its last statement. `waitForInstallationChecks` waits on the condition variable until the counter reaches zero. The notify is not the end of the thread, though. After it the thread still releases the lock guard, leaves the lambda, and runs the thread entry and destruction code, and much of that probably belongs to this module. A detached thread gives us no way to learn when it has truly exited. So the wait can return, the host can unload us, and that thread then returns into unmapped memory.

The fix is to keep each `std::thread` rather than detach it, push it into a vector under the mutex, and make `waitForInstallationChecks` swap the vector out under the lock and `join` each thread outside it. Joining is the only thing that guarantees the thread has left our code. Swapping first means the joins do not hold the mutex, so a late `UpdateLogs` is not blocked. The counter, the condition variable and their bookkeeping go away, including the decrement in the `system_error` path, because a thread that never started is simply never pushed.

Threads started after the swap are not joined by that call, so the header comment should say the function waits for the checks started so far. Finished threads stay in the vector until shut-down, which is fine for a few checks per session. The function must also never be called from a check thread, since a thread cannot join itself.

A test should start several checks, call the wait, and find each one fully exited afterwards. Calling the wait with no checks pending should return at once.